The comments on grouping in the 统计 header talk of grouping a partner or item table "in two steps". Elsewhere the same process is probably called stages, so "steps" reads as a separate concept. The wording should be consistent so readers see one idea.

The header comment and GroupItem describe how items of a joined partner or item table are grouped. The parts are grouped first by the row's key into that table, and the names are read once at the end. The comments call this "two steps", and the empty-key case is "grouped in one step". The other files changing alongside are a broad tidying of names and namespaces: lists to manage, app to dm or shell, forms::registerAll to app::registerForms. This looks like a pass to make terms line up across the project. Calling it "stages" probably matches how lists::Select describes it, though I still need to check that comment.

Only the words change. The key and table fields, their defaults, and the collation member stay exactly as they are, so there is nothing to test. I just replace all three mentions so none are left saying "step".